A DB edit with a thin border (Ctl3D off, single rather than sunken) does not look right. Its border should be a plain one-pixel line in the window-frame colour at the very edge of the client area, with the background and the edit button inside it. This should hold whether the window paints the text itself or the line edit does, focused or not, for left and right alignment.

Today TLineEditWidget::paintEvent has two paths. When FPanelOnly is set, it draws only the style's PE_PanelLineEdit primitive. Otherwise it hands off to QLineEdit::paintEvent. Either way the frame comes from the style, so a thin border ends up looking like whatever the style draws rather than a clWindowFrame line. I want an opt-in flag on the widget, set through SetPlainBorder, which triggers an update only when the value actually changes. After either paint path runs, the flag draws rect().adjusted(0,0,-1,-1) with a clWindowFrame pen and no brush. Drawing the line on top, rather than rewriting the panel path, keeps both existing paths intact and places the line over the outermost pixels. The edit's own text paint in PaintOwnText must draw the same frame, using FrameRect on ClientRect, because the window is not painting at that moment.

The code that sets the flag for a thin border still needs checking, and so does the button placement. A test should go through both alignments, focused and unfocused. It should check that the client rect fills the whole window, and that the midpoints of all four edges are clWindowFrame while pixel (w/2, 1) is clWindow. It should also check that the button's right edge is at w-1 and its top at 1.